When the screensaver cannot load or start the show plugin (ShowEnd::NotLoaded or NotStarted), it writes the error to stderr and exits. XScreenSaver then leaves the screen black until the saver is deactivated, so someone watching gets no sign of what went wrong. The window should instead show the reason, the file and the problem, readably and centred. The message should stay up, redrawn whenever the window is uncovered or resized, until a stop request arrives or the window ends.

Today main calls HostShow, and on NotLoaded or NotStarted it returns Fail(report.error) straight away. The error only reaches XScreenSaver's log. I still call Fail first, so the log keeps the message and I keep its status to return. Then I hand report.error to a new routine in the show code that paints it and waits. That routine word-wraps the text into lines of at most 72 characters, breaking at spaces. A single long word, such as a path, is kept whole on its own line even if it runs past the limit. Above the text it puts a heading and a blank line. Painting goes in WindowPainter as PaintNotice: a black fill, white text in the GC's default server font, and fallback metrics if XQueryFont returns null. It resets place_ so a later frame redraws its bars.

For the wait I reuse the existing pattern: poll the X connection with a 500 ms timeout, call HandleEvents, and repaint when TakeFullPaint reports exposure or a resize. The loop ends when Ending says so. A test should check the wrapping. It should also check that a word longer than 72 characters stays whole, and that a stop signal ends the loop.